The program's text is becoming UTF-8 instead of Shift-JIS, but the XML escaping and id building still treat strings as Shift-JIS bytes. Escaping has to pass any Unicode text through intact, and ids have to be built from it. Ids for names Shift-JIS can hold must stay exactly as they were, so existing documents keep matching. Other names, such as Korean or accented text, must each get their own id and never collide with the old ones.

Today `xmltext::Escape` walks the string as Shift-JIS. It pairs a lead byte with its trail so that a trail of '\' or '@' is not taken as a character on its own, and it lets a lead byte with no valid trail stand alone. It escapes markup characters, rewrites entity-like text with `&amp;`, and drops control characters XML refuses. `IdPart` keeps some characters and writes other bytes as `_` plus two uppercase hex digits, so "漢" comes out as `_8A_BF`. Now that other parts of the program hand over UTF-8, the lead/trail logic is wrong. The byte-wise ids would also change for every Japanese name.

For Escape, UTF-8 makes things simpler. Continuation bytes are never ASCII, so multibyte characters, including emoji, can pass through untouched while `<`, `"`, `&` and controls are handled as before. For IdPart I can't simply hex the UTF-8 bytes. That would change existing Japanese ids, and it would make "é" (C3 A9 in UTF-8) collide with "ﾃｩ" (C3 A9 in Shift-JIS). So when the whole name fits Shift-JIS, probably checked with `utf8::FitsShiftJis`, I convert it and keep the old byte form. Otherwise each non-ASCII character becomes `_u` followed by six hex digits of its code point, and ASCII such as a space stays `_20`. The old form can never produce `_u`, because `_` is itself written as `_5F` and the escaped bytes use only hex digits, so the two kinds can't clash.

The tests should pin down several things. "Map 1:漢.x_" must still give `Map_201_3A_8A_BF.x_5F`. "지도 é" must give `_u00C9C0_u00B3C4_20_u0000E9`. "é" and "ﾃｩ" must differ, as must "지도" and "지역". Finally, Escape must keep katakana, accents and emoji as they are.